The mouse-slider test in the options tests drives its table of cases through a local struct that exists only to hold a value and a speed. It is boilerplate that hides the data. Other test files are also being tidied. This test should read as a plain table of (slider value, expected speed) pairs and keep checking exactly what it checks today.

Today TheMouseSliderStoresWholeSpeedsAndSnapsToThemOnRelease declares a local Case struct with value and speed, then loops over a braced list of Case objects. For each case it feeds the value to SliderValueChanged on mMouseSlider. It checks that GetMouseSpeed equals the speed, releases the slider, and checks that the slider's value snapped to (speed - 1) / 19.0. The struct adds nothing beyond two field names. Every use reads c.value or c.speed, which is noisy.

I'll put the four pairs, {0.5, 11}, {0.0, 1}, {1.0, 20} and {0.26, 6}, into a const array of std::pair<double, int>. I'll loop with a structured binding so the body can use value and speed directly. I'm choosing a named array over a braced pair list in the for statement. Mixed double and int literals in a braced list need explicit pair types. A named array keeps the element type in one place and avoids initializer_list deduction trouble. The failure messages still stream the slider value, so a failing case is still identified. The expected numbers, the assertions, and the EXPECT_DOUBLE_EQ tolerance stay the same.